When an import drops or renumbers records, the list of changes it reports is wrong in several places.

A reference that falls back to the number it already held, or that has nothing to fall back to, changes silently; it should be listed with its reason. A scan-list member whose channel is still present but no longer in any zone is reported as "gone" instead of "not a member". A zone's A or B channel that is no longer one of that zone's members is kept. The digital alarm channel is overwritten even when the import already names a valid one.

Users need the report to match what was actually changed.

In the reference-following code, when a target falls away I set `now` to the lowest fallback, or to `v` when there is none, or to nullopt, and then call `set(now, falls)`. The `set` helper only notes a change when the number differs. So a Lowest fallback that finds nothing keeps `v` and goes unreported. That is the case of `Work_Zone1` staying 1 when no zone exists, and of a zone without members keeping its `CurWorkCH`. The record it names did change, though, or it now names nothing in use. On the falls path I want to write the value directly with `References::Set` and always note it with the fallback (or -1) and the falls reason. The ordinary path then only ever uses `Followed`. I would rather not touch `set`'s "unchanged means silent" rule, because followed references rely on it.

For ZoneA and ZoneB, a channel can survive the import and still stop being a member of that zone. The current checks look only at existence and refusal by `Takes`, so the A or B silently points outside the zone. I am adding a branch: if the old value was a `ZoneMember` of the old zone and the new number is not one in `want_`, it falls with `NotMember`. Since ZoneA/ZoneB are followed to the lowest member, this reuses the same fallback.

For scan-list members, the zone-remapping loop takes a member whose zone was in `before_` and looks for a zone that still holds its channel. When none does, it notes the member with `*falls`, which ends up as `Gone`. But the channel still exists in the codeplug; it is just in no zone, so the reason should be `NotMember`. I am also limiting that remapping to members whose channel was in `before_` at all. A member naming a channel that does not exist is left in `keep` for the general handling, so it gets the reason that matches its own state.

The digital-alarm rule picks the first digital channel whenever the old codeplug had none and the new one has some. If the imported value `v` already points at something `Takes` accepts in `want_`, that choice should stand. So the first-of-kind override only fires when there is no acceptable value.

In `Judge`, members that came from the record, not from the cell being judged, already carry their own reasons in the change list. They must not be counted again against the table, so I skip them when `GivenByCell` is false for `MembersFieldOf(kind)`.

Tests should pin down a few reports: a ZoneA item with -1 and `Gone` for the zone without members, a `WorkZone` item with -1 and `Gone` while its value stays 1, and `NotMember` for the scan members of the dropped zone. The question text should still count channels and entries consistently.